Customer and order records are written to the database without any check of their contents, so a malformed record can end up stored. Each write path, for new records and for edits, should refuse a malformed record before anything is stored, so the saved data stays consistent.

Today `insert` and `update` for customers open a `TWriteTransaction` and write `musteri` straight from the `TCustomer` fields, with nothing looking at those fields first. The order store is in the same state. A record with bad contents reaches SQL, and any error comes from the database, if one comes at all. I want a single set of record checks in a shared `RecordChecks` header. Each write entry point calls it before writing the record, and the single-record ones call it before `TWriteTransaction` is opened. A bad record passed singly then fails before any transaction work starts, and the rule lives in one place rather than copied into each store.

In this file, `insert` and `update` call `checkCustomer` first. In the order store, `insertOrder` and `replaceOrder` call `checkOrder`. The batch `insertOrders` calls it on each record after `fill`. There the transaction is already open, so I need to check whether a throw partway through rolls back the earlier rows. Balance deltas become `qint64`, and `kalan` is read with `toLongLong`, so negating a stored amount stays exact. Tests should pin that a rejected record leaves nothing written, for both insert and update.